Tests that start their own X server cannot ask Xvfb for anything beyond a screen size. Some tests need a differently configured server, for example one without OpenGL (Xvfb's "-extension GLX"), so that they can check how the program behaves there. Tests should be able to pass extra Xvfb options.

Today OwnXServer builds a fixed Xvfb command line. It uses -displayfd 3, -noreset and -nolisten tcp, then "-screen 0" followed by the screen argument. The display number goes to a file in the folder, and the pid goes to xvfb.pid. The only thing a caller can vary is the screen string. I could smuggle extra flags into that string, but that depends on screen coming last, which is fragile. Instead I'll add a third constructor parameter, options, that defaults to empty in the header. Existing callers stay unchanged. The options text is spliced in before "-screen 0".

The options are passed to the shell as they stand, with no quoting. A caller therefore has to give shell-safe Xvfb arguments, and the header comment should say so, using "-extension GLX" as the example. An empty string only adds a harmless extra space. A test should start a server with "-extension GLX" and check that display() is not empty. Ideally it should also confirm that GLX is actually missing, if the test setup can query that.